The mute-action logic (on, off, toggle) is written out identically in both the daemon and the simulator, so the two could drift apart. Separately, the event relay is handed an equalizers pointer it never uses. Both should be cleaned up so that mute behaviour has one definition.

Today the daemon's request code and the simulator each define their own `applyMute`, with the same switch that returns true for on, false for off and the negation for toggle. That duplication invites divergence, so I am moving the single definition next to the `MuteAction` declarations in the shared protocol text module, where both callers already get the enum. I'm putting it there rather than keeping one copy and having the other side include it, so that neither the daemon nor the simulator depends on the other. The fallthrough `return current` stays for out-of-range enum values. In the simulator I'm also moving the `protocol/Text.h` include into sorted order.

While I'm in the daemon's serve code, `EventRelay::attach` takes an `Equalizers*` and stores it in `equalizers_`, but nothing in the relay reads it. I'm dropping the parameter and the member and updating the single call in `serve`. The `equalizers` object itself probably still serves other code there and stays. Tests should pin down `applyMute` for each action against both starting states, especially that toggle flips true to false and false to true.